Copying a memory Layout duplicates its whole vector of regions, even though every block of one kind keeps the same regions. Notifications that replace a block, or build state from a layout, pay an allocation and a copy for this each time. Copies should share the regions so they stay cheap, while each layout still behaves as if it owns its regions.

Today Layout holds its regions in a std::vector<Region>, so copying a Layout copies every Region. That is wasted work, because layouts of one kind never differ in their regions after being built. I'll hold the regions through a shared_ptr<std::vector<Region>> and make append copy-on-write. It creates the vector when there is none and clones it when use_count() is above one, so a copy that keeps appending never changes its siblings. A plain shared const vector would not allow that. regions() has to keep returning a const reference, so an empty layout returns a static empty vector.

construct, copy and destroy in the source file should go through regions() rather than the member, and that includes the rollback in construct. I'm also exposing plain(), which BlockState can probably use for its single memcpy path. Tests should check that copies share regions, that appending to a copy leaves the original unchanged, and that an empty layout reports no regions.